The record windows for securities, sales and transactions each handle field entry and exit their own way, and they have drifted apart. In the securities window, entering a rate or amount field rewrites any non-empty text as a plain number, so text that is not a number turns into zero. The other windows do not show number fields the same way at all. The wanted outcome: every record window enters, leaves and steps between fields the same way. A number field shows a plain number while being edited, but only if its text reads as a number, and it goes back to its display format when left.

Today frmVerdipapir installs itself as event filter on every field and does everything in its own eventFilter. On FocusIn and FocusOut it skips activation and popup reasons and the m_quiet flag, calls enterField or leaveField, and turns exceptions into a prompter message. On Up and Down with no modifier it walks m_fieldOrder. Rate and Amount are their own FieldRule values: on entry showPlainNumber replaces any non-empty text with GeneralNumber(NumberOrZero(...)), and on leave the text is formatted with kRateFormat or kAmountFormat. Kurs does the same inside its own case and inside leaveKurs. frmSalg and frmTransaksjon have their own filters and call LinkFields for the keys, so the same behaviour exists three times in slightly different forms.

The zero bug comes from that "not empty" test. Anything typed into a rate field that is not a number is read as zero and shown as zero the next time the field is entered. I want a single place that owns the focus and number handling for all record windows. The windows then keep only their own rules, such as uppercasing the ticker, filling dates, or checking Kurs against KursOnEntry. That shared helper, FieldBehaviour, takes the session, the ordered field list and two callbacks. It installs the filters and calls LinkFields, so Up and Down come from the shared key handling and m_fieldOrder can go. addNumberField registers a display format for a field. On entry it shows the plain number only when ReadsAsNumber holds. On leave it formats the text before calling the window's leave callback. I could have patched the condition inside frmVerdipapir alone, but the other windows would keep their copies and drift again.

The order of steps matters for Kurs. On entry the window's callback runs first, so KursOnEntry still records the displayed text before the plain number replaces it, as it does now. On leave the shared code formats m_kurs first, so leaveKurs can drop its own Format call and KursLeaveSetsKursDato sees the same formatted text as before. Rate and Amount leave FieldRule usage here and those fields become Text. The enum values themselves probably need removing in the header. m_rules gets keyed by LineEditOf(field), so lookups match the QLineEdit the callbacks now receive. lineEditOf moves out of this file in favour of the shared LineEditOf, and the local showPlainNumber goes away.

Then the m_quiet cases. NewRecord used a scoped m_quiet around m_ticker->setFocus(), so leaving the old field was no edit. moveFocusTo keeps that leave suppressed, but entry into the ticker is no longer suppressed, so enterField sets TickerOnEntry and uppercases before showForm resets the form. I believe that is harmless, but it needs a check. closeEvent sets the helper's quiet flag instead of a member. The selectAll that enterField queued after the click has to happen somewhere; I still need to confirm that LinkFields or the helper does it.

There is also the case where a window sends the cursor straight away from a field during entry, rather than on leave as leaveKurs does toward m_kursDato. When that happens through returnFocusTo, the field being entered keeps its display text instead of flipping to plain. Exceptions from the callbacks should still reach the user, now through reportFailures. The combo fields m_aksjetype and m_linkType are in the list too, so LineEditOf has to cope with them.

Tests should cover these points. A rate field holding non-numeric text keeps it on entry. A formatted amount shows plain on entry and formatted again on leave. Kurs still sets KursDato when changed on a new day. Up and Down move between fields in list order. NewRecord does not run the leave rules of the field that had focus. Switching to a message box neither enters nor leaves.